The code does not follow one layout. Short `if` bodies, `for` bodies and one-line function bodies sit on the same line as their heads. Some calls run past the line width the rest of the code is wrapped to. This shows up in the Windows test-support helpers that start child processes and in the launcher and logger sources. The result is uneven reading and noisy diffs whenever someone touches a line. I want these files brought into one layout: every controlled statement on its own line, every function body on its own lines, and long lines wrapped to the project's width. Behaviour must not change.

The test-support file wraps process creation for the tests. `Wide` converts through `std::filesystem::path`. `Quoted` escapes one argument word, `EnvironmentBlock` merges the current environment with `options.unset` and `options.env`, `Spawn` calls `CreateProcessW`, `RunProgram` sends output to a temporary file, and `Background` waits on and reaps a handle. Nothing in that logic is wrong. The problem is the shape of the code. `Wide` is a one-line function. `Quoted`, `EnvironmentBlock`, `Spawn` and the `Background` members put their guard or loop body on the same line as the `if` or `for`. `Spawn`, `RunProgram` and the `result.elapsed` assignment have lines that are too long, so they have to break at a narrower width. The launcher (`FormatCommandLine`, `LaunchProcess`) and `LoggerImpl` have the same one-line guards, and `SwitchFileExists` is a one-line body.

The cause is that these files were laid out under looser rules than the ones we now want. I plan to apply three rules everywhere. A controlled statement always starts its own line. A function body never shares a line with its signature. Calls are wrapped at the project width, filling each line as far as the width allows. I am not going to add braces around the single statements. That would be a larger and separate style decision, and it would touch far more lines than a layout pass should. I am also not rewriting expressions to make them shorter, for example pulling the `CreateProcessW` arguments into named locals. The goal is layout only, and a reviewer should be able to confirm that no tokens changed.

I will wrap the long calls by argument packing rather than one argument per line. That matches how the existing wrapped calls already continue under the opening parenthesis, as with `Spawn`'s own parameter list and `LaunchProcess`'s signature. The `result.elapsed` assignment has no parenthesis to align under at a useful point. It gets a break after the `=` with a continuation indent instead.

The edge cases are the statements whose meaning depends on token order. `if (c == L'"')` followed by the backslash update in `Quoted` must keep its body attached to the `if`. The `append` and `quoted += c` lines after it must stay unconditional. In `Background::Wait`, the `WaitForSingleObject` check must keep `return -1` as its only body, so that `reaped_ = true` still runs only on success. The ternaries inside `Spawn`'s command-line loop and its `cwd` argument must stay intact across the wrap. The comments above `Quoted` and inside `LoggerImpl` stay where they are.

Other files need the same treatment so the codebase is consistent. The launcher and logger sources get the same split guards and expanded bodies. Probably any formatter configuration in the project should record these rules so the layout does not drift back. Whether such a file exists and what it says still needs a look. I will leave lines that already fit alone.

For testing, there is no behaviour to pin down beyond what the existing suites already cover. The process-spawning tests, the launcher tests and the logger tests should all pass unchanged. The useful check is mechanical. The formatter run in check mode should report these files as clean. A token-level comparison, or simply a build producing the same warnings, should confirm that only whitespace and line breaks moved.